Message dispatch for controls works only after start-up code fills one shared table, so a program or test that skips that step gets labels that silently ignore everything, including the blink list's query and phase messages. When several entries for one number apply, the outcome depends on registration order. I want each control class, starting with TRzLabel and the status pane, to carry its own message handlers so that dispatch works with no start-up step and the most-derived handler is the one that runs. The label's source should also stop carrying the stored-layout registration.

Today this file exposes RegisterLabelMessages, which calls table.Add for RM_BLINKQUERY and RM_BLINKPHASE against TRzLabel's handlers. It only matters if a layer's registration function runs it, base classes first, into the global table, and the start-up calls the top one. An entry applies to controls of its class, and when several apply the last one registered wins. That is the weak point. The outcome depends on call order, and a table nobody filled dispatches nothing.

I am replacing this with an override of the control's messages accessor that returns a function-local static table. The table is built from TGraphicControl's table plus the two blink entries. TRzLabel's constructor derives from TGraphicControl, so that is the base to chain to, even though the header's example comment names another base. The qualified call reaches the base table without a virtual call. The local static is built on first use, so there is no static-order problem. Dispatch walks from the most-derived table upward and takes the first match. That gives "derived overrides base" by structure instead of by registration order, and unmatched numbers still fall through to the base tables and then DefaultHandler. The status pane needs the same treatment for its three entries. Every caller of RegisterLabelMessages and the layer registration functions needs a look, because those functions go away.

I am also dropping RegisterLabelLayout and the LayoutClass include, as is happening in the radio button, image and frame controller files. Where TRzLabel's stored properties get registered now still needs checking, along with any caller of RegisterLabelLayout. A test should send RM_BLINKQUERY and RM_BLINKPHASE to a TRzLabel with no start-up registration and see the handlers run. It should also check that a message only TGraphicControl handles still reaches it, and that an unknown number reaches DefaultHandler.